The test helpers, like the temporary-directory class, have no consistent home. Some tests include the header by a bare name and use the class unqualified. Others reach it, and the varnek-running helpers, through the `testing` namespace that Google Test owns. We want one project-owned location and name for all of them.

In this error-report test file, the fixture header is pulled in as "temp_dir.h" and `TempDir` is used unqualified inside `varnek`. Elsewhere the same helper is written `testing::TempDir`, next to `testing::run_varnek`, `testing::sample_fact_file` and `testing::read_file`. Putting project code into `::testing` is asking for trouble, because Google Test declares its own `testing::TempDir()` function there. Name lookup then depends on what happens to be included.

I'll give the helpers their own namespace, `support`, and a matching `support/` include directory. Every use gets fully qualified. A using-declaration or alias per file would just hide which helper is meant. This file needs only the include and the two `root` declarations changed. The other test files need similar edits, and where they use `testing::` helpers those names become `support::` ones. The build's include paths probably need a look so that "support/temp_dir.h" resolves. Nothing in the test logic changes, so the existing assertions must still pass: the catalogue text for 1407 is reported, and a missing catalogue is handled.